Every command in the editor is described in several places at once. A menu item carries its own text, the toolbar keeps its own list, shortcuts are set up separately, and the view, the document, the main window and the application each decide for themselves which commands they answer. Nothing stops two of them from claiming one command, a shortcut from being bound twice, or a menu or toolbar entry from naming a command that nobody describes. I want each command described once, with one owner, and a test that fails when any of them drift apart.

Today the main window does a lot itself. It builds its toolbar in CreateToolBar, its lock-key panes in CreateStatusBar through MakePane and NativeDisplay, and its shortcuts in CreateAccelerators. It takes the application as a raw ICommandTarget pointer and routes commands by hand. The menu resources hold MenuItemDef records, each with its own id and text, so the import test has to look up ID_FILE_IMPORT by its id and then read the text from that record. The view exposes NumberList, SelectRow(list, row), Mode and OnEditCopy directly, and the document answers OnUpdateCommand itself. The tests reach into all of this through ToolbarAction(id) and FindBox() on the frame.

The root of the problem is that a command's identity is spread across text tables, toolbar code, accelerator code and several OnUpdateCommand switches. A command answered by both the view and the document, or by no one at all, fails silently. So does a Ctrl key bound twice, or a menu id with no text. I want one table. Each row names an id, its text, its keys and the single target that answers it. Menus and the toolbar then hold bare ids and look everything else up by id. The routing follows the row's target, and the main window stops asking each target in turn.

One alternative is to keep each target's OnUpdateCommand as the authority and have the frame poll view, document, frame and application in order. That is roughly what happens now. It makes the first answer win, though, and it hides overlaps rather than exposing them. With the owner written in the row, a test can check each target against the table. As part of this I am also moving the toolbar into its own class with Action and FindBox, the status panes and lock-key polling into their own object, and routing into a router built on the MDI area. On the view side, list handling goes behind Lists(), find behind Find() and the clipboard behind Clipboard(). The document's command handling goes behind Commands(), and the application now comes in by reference.

Some edge cases matter here. One target is ViewElseApplication, so the view must answer it while it is active, and the application must pick it up otherwise. A row whose target is None must come out disabled at the frame. Menus contain separators, which appear as id 0 and have no row. Some rows have no keys, and some may have several, so uniqueness has to be checked per key sequence and not per row.

Other code has to follow. The import test now searches the plain id list and reads the text through the table. The clipboard tests go through Clipboard() and Lists(). The frame's destructor also needs to disconnect from the view's find object. Every existing test that calls ToolbarAction, FindBox, SelectRow or Mode moves to the new accessors, and their assertions stay the same.

The new test should walk every row of the table. It should check that ids and key sequences are unique. It should check that the view answers exactly the View and ViewElseApplication rows, and that the document answers exactly the Document rows. With a phonebook open, it should check that the frame reports MainWindow and Application rows enabled and None rows disabled. Finally, it should gather every id placed on the toolbar and in the IDR_MAINFRAME, IDR_PHONEBOOK and IDR_CONTEXT_MENU menus, and require each one to be 0 or to have text in the table.